Every request for more of a playback stream takes a mutex for a test-only hook, even in production where no hook is ever set; it should cost almost nothing then. The link's header comment also still says the download clients store files themselves, which is no longer accurate.

Today each request for more goes through run_more_hook, which locks g_more_hook_mutex just to learn that no hook is set. I am putting a relaxed atomic armed flag in front of it. set_request_more_hook stores the flag under the mutex, so the hook and its user stay together. A request loads the flag first and takes the mutex only when the flag is set. A hook set on one thread is then seen by later requests on that same thread, which is all a test needs. The header comment on set_request_more_hook should state that cost: one relaxed load while unset.

The class comment is stale. It says the download clients store what they receive and that finish_whole() reports whether the file is whole. Now each frame goes to the service's data event. The download service writes it to its own file and answers false, so the client stores nothing. finish_whole() is probably no longer part of this story, and its callers still need a look. The parts about end statuses, stream_end under m_session_mutex, and inner_wake_at_end stay as they are. A test should check that a hook, once set, still holds a request, and that clearing it lets requests pass.